When syncing with extra deletion turned on, the planner decides what is extra on the card by exact name only. The card does not tell some names apart that differ locally, for example names that differ only in letter case. A card entry that matches a local file, folder or rejected entry under the card's rules can therefore be deleted or removed as extra. That can destroy data the user still has locally. Such entries should be left alone.

Today the Planner builds two exact-name sets, localFolders_ and localFiles_. Both deleteExtras and the folder-removal pass treat any remote entry missing from both sets as extra. The card, though, has its own notion of when two names are the same. The tree reader now also collects rejected entries, such as case twins and names the card cannot take. So a remote entry like "Photo.JPG" against a local "photo.jpg" looks foreign and gets a deleteFile or removeFolder step. Exact matching cannot see the equivalence, so I want a third set, localKeys_, holding cardNameKey of every local folder, file and rejected name. Both deletion passes skip a remote name whose key is in that set. I keep the exact checks in front because they are cheap. The folder pass no longer reaches its localFiles_ conflict skip for exact matches, because the key check catches them first.

Including rejected names matters. A local file the reader refused, for instance because it collides with a twin, still stands for something on the card, and deleting the card's copy would be wrong. I rely on cardNameKey, from card_names.h, being the same normalisation the reader uses for twin detection. That still needs a look. Tests should pin down that a case-only difference produces no delete step and no removeFolder step. A name matching only a rejected local entry must also survive. A truly unrelated remote entry must still be deleted.